Mapping colours to a fixed palette without dithering is slow. Each time the fast colour lookup meets a 15-bit colour cell it has not seen, it scans every palette entry by the sum of absolute channel differences. With up to 256 entries and pictures that touch many cells, that adds up. I want these lookups to be quicker. The output must stay exactly the same: the same index for every pixel, the lowest index on ties, and each cell keeping the answer for the first colour that lands in it. Existing GIF output should stay byte for byte unchanged.

TFastColorLookup keeps a 32768-cell cache keyed by CacheKey. It seeds each exact palette colour's cell with the first entry in that cell. For any other cell it loops over FPaletteCopy, keeps the entry with the smallest absolute distance, and replaces only on a strictly smaller distance, so the lowest index wins ties. The platform graphics code already has an indexed nearest-colour search, TNearestIndex. Its test checks that it gives the same answers as the scan in NearestPaletteIndex, which probably measures distance differently. Switching the reducer to that metric would change which entries pixels get, so that is out.

Instead I'll make the indexed search generic over the distance measure and add an absolute-distance form. The colour lookup can then hold one of these next to its own cache, built once from the palette copy. It needs to be an optional member, because it can only be built after GetPaletteEntries has filled FPaletteCopy and FColorCount. The lookup already remembers one answer per cell. So it should call a one-shot query (FindOnce) that doesn't fill the index's own per-cell state, while Find stays available. I'll move the cell handling into a small IndexOf helper that MapColor calls, so the index can be asked for without the palette colour.

The randomised test in this file is the right place to pin the behaviour down. It already uses coarse palettes with many ties and duplicates, palettes crowded into one corner, and runs of neighbouring colours that hit cells already filled. For each palette I'll build the absolute-distance index too. At every probe both Find and FindOnce must equal a plain first-minimum scan by absolute difference. There are now three assertions per probe, so a SCOPED_TRACE carrying the round and colour is better than streaming onto one of them. That needs <climits>, <cstdlib> and <string>. On the reducer side, a test should replay the serpentine visiting order with a per-cell cache and confirm the indices match that order exactly.